When `--jobs` gets a value it refuses, such as 0, the convert command's error reads "--jobs takes a number from 1 to 256". It does not say that fractions are out or what the user actually typed. The message should make both clear, so a bad value is easy to spot in a long command line.

Today a rejected `--jobs` value produces only "--jobs takes a number from 1 to 256". That message leaves the user guessing which argument was at fault. It also does not rule out something like "2.5". I want the message to say "whole number" and to end with the offending text after a colon. For the "0" row in the usage-refusal table, that gives "--jobs takes a whole number from 1 to 256: 0". The other rows for `--rotate`, `--ies-version` and `--to` keep their current wording, so only the jobs row needs updating.

The message is probably built where `--jobs` is parsed inside `ParseConvertOptions`. I should check there that every rejection path echoes the raw argument rather than a partially parsed integer. Those paths likely include non-numeric input, fractions, values above 256 and overflow. The table test should pin down the exact text, including the echoed value, so any drift in the format shows up. Adding rows for a fractional value and an over-limit value would be worth considering.